When several worker processes count words and their tables are merged into one at the end, the receiving table usually has to grow during the merge. Growing means waiting for fresh memory and rehashing, and every worker that produced a table sits idle while that happens. The table should be able to plan ahead for the merge. It needs to be told how many tables of about its own size it will absorb, itself included, so that growth mostly happens earlier, while counting, and rarely during the final merge. This should also be reachable from the Python bindings.

Today add_hashed rehashes, doubling capacity_ or starting at 1024, once 4*(size_+1) exceeds 3*capacity_. That is a plain three-quarters load factor sized only for the table's own words. When the others' serialized words arrive, add_in_slot_order makes room by reserving for them, and that reserve probably reallocates just as the waiting processes need the result. I want a stored multiplier, tables_, that defaults to 1 so nothing changes unless a caller opts in. The growth test becomes 4*tables_*(size_+1) > 3*capacity_, so the table grows while its own words fill only a tables-th of the usable space. A caller could instead call reserve with a guessed total up front, but nobody knows the table's eventual size at the start. Scaling the threshold follows whatever size the table actually reaches. A value of 0 is clamped to 1.

Once add_in_slot_order starts taking in the others' words, the expectation has been met and room is sized for exactly them. So I reset tables_ to 1 there, which keeps later adds from over-growing. I need a setter declared in the header with a comment, the field, and a pybind method with a docstring. Tests should check three things. First, with expect_tables(k), capacity grows earlier. Second, expect_tables(0) behaves like 1. Third, after a merge the table stops inflating on further adds.